Merging two records leaves no trace in the history today. Once the dropped record is gone, nobody can tell that it existed, what it was merged into, or which values the kept record took over from it. A merge should add a history entry on both records. The kept record's entry names the dropped one and lists each value it took over. The dropped record's entry says which record it went into.

Merge in this file checks that the dropped record is not locked by another desk and checks relations via CheckOwnRelations. It then writes the chosen values onto Keep with WriteValues and goes on to remove Drop. None of this reaches the history, while login, import and field definitions elsewhere now go through SqlHistory::Append. The fix is to append two heMerge entries, one per record. Both descriptions have to be read with SqlHistory::Description before WriteValues runs. After that the kept record's description may already show the new values, and the dropped record will no longer exist. So I take the descriptions first and write the history right after the checks. That way a refused merge leaves no entry, and the entries share the write with the merge, so a failure undoes them too.

Each side gets a "scalono" change whose value is the other record's id and description. On the kept side it sits in the old slot and on the dropped side in the new slot. The kept entry also carries one change per merged value, with the symbol and the new value only. The captions and old values are left empty, and whether the history can fill them in still needs a look. A test should merge two records and check for exactly two entries with the right kinds, ids and cross-references. It should also check that a refused merge writes nothing.